The picture-format code keeps its list of known formats behind a helper called `Registry`. That name collides with the settings `Registry` type used elsewhere, which makes the code confusing and can make it ambiguous to the compiler. It needs a distinct name, with format handling working exactly as before.

Right now an anonymous-namespace function `Registry()` returns a static vector of `TPictureFormat`. It is seeded with the built-in bmp, ico, cur, jpg and jpeg readers. `Formats()`, `RegisterPictureFormat()` and `UnregisterPluginFormats()` all reach the list through it. The settings code already uses a `Registry` type, through `SettingsRegistry()` and `Registry::Transaction`. If that declaration is ever visible in this file, for example through a shared header or a combined build, the local function would probably shadow the class or clash with it. Even if it does not, a reader sees two unrelated things under one name.

I'll rename the helper to `FormatTable()`, which says what it holds. Because it lives in an anonymous namespace, every caller is probably in this file, but I should still search to be sure nothing else calls it. I'll keep the function-local static and `kBuiltInFormats` as they are, so behaviour does not change. A test should pin down three things. Registering a new extension appends it in lower case. Registering a duplicate extension is ignored. Unregistering plugins trims the list back to the five built-in formats.